The enums Kind, Outcome and StepResult are declared in the headers, and their file and export keys are kept in separate hand-written tables in this source file. Adding or renaming a value means editing two places, and a value can quietly end up with no key or a stale one. Each value and its key should be defined together, in one place, so the two cannot drift apart.

Right now this file holds three constexpr tables, kKinds, kOutcomes and kStepResults. Each is a Keys<E, N> with the count written by hand (2, 5, 6), mapping every enumerator to a string such as "testrun" or "finished_with_errors". keyOf and probably its inverse search these tables. The enums themselves live in two headers, so a new StepResult needs an entry here and a bumped N as well. If someone misses that, the lookup finds no key for the value. I could add a static_assert on the counts, but that only catches a missing entry, not a wrong pairing.

So the headers will define X-macro lists, TALLOWICK_HISTORY_KINDS, TALLOWICK_HISTORY_OUTCOMES and TALLOWICK_STEP_RESULTS, each entry holding a name and a key. Each enum is built from its list through TALLOWICK_ENUMERATOR, which comes from link/x_list.h. Here I expand the same lists with small per-enum macros into std::pair{Enum::name, std::string_view(key)}, and let CTAD size the std::array. The explicit string_view matters: without it the pair would deduce const char*. The deduced type has to come out as exactly std::array<std::pair<E, std::string_view>, N> so that keyOf's Keys<E, N> parameter still matches. Each entry ends in a trailing comma, which aggregate initialisation accepts. Tests should check that every enumerator maps to its old key, unchanged, and that each key maps back to its value, so that files and exports already written still read.